The app has no working chat screen: key presses on it go nowhere, and nothing is drawn for it. The room dialogs (create room, join room, room browser) also cannot be used. Users need to see messages, type and send them, and open these dialogs from inside the chat.

Today `handleKey` first deals with one overlay mode whose esc/enter closes it. It then dispatches on `scr` alone, to menu, settings, ask-password and so on. `View` dispatches the same way. `screenChat` has no case in either switch, so the chat screen neither reacts to keys nor renders. The chat handlers and views now exist in their own files (`handleChatKey`, `viewChat`, and the modal handlers `handleModalKey`, `handleJoinRoomKey`, `handleRoomBrowserKey`), and they need to be wired in here.

I route on the modal mode before the screen. A form open as `modeCreateRoom`, `modeJoinRoom` or `modeRoomBrowser` then owns the keyboard whatever screen is underneath, and the per-screen handlers never need to know about it. For `screenChat` I call `handleChatKey` only when `md == modeNone`. Any other mode that reaches that point, such as room-management dialogs that are not built yet, swallows keys and returns an empty `Cmd`, so keystrokes do not leak into the input field behind the overlay. `viewChat` already draws the overlay for each mode, so `View` only needs the new case. A test should check that typing in the create-room form never reaches the chat input, and that esc/enter still close help.